Every record controller repeats the same form-opening steps: refuse without a global controller, clear the first image slot, check the add or edit right, set the edit reference ("0" for a new record), and pick up a stored picture unless it is empty or "null". Most also repeat the same steps after a successful save. In the member enquiry register these copies can drift from the member-profile pages that do the same work. I want this screen to open and save forms exactly as the others do, with one shared place to fix.

Today `openForm` returns early when `m_global` is null and removes the first image slot. In edit mode it checks `isEditAllowed()`, looks up the member, sets `formEditReference`, and copies `profileImage` into `firstImageName` with `isFileSelected` set when the value is neither empty nor "null". In add mode it checks `isAddAllowed()` and sets the reference to "0". The save success callback marks `m_guard` succeeded, emits `formFinished`, shows a success toast with the reply message when a global exists, and refetches the selected tab with reason "server". The media and accounts controllers carry near-identical blocks, which is why the behaviour needs one home.

I am moving the opening steps into a `form_opening` header with `mayOpen`, `editRecord` and `addRecord`. `mayOpen` takes the mode, so it can do the null check, the image clearing and the right check in one call. The `memberOf` lookup stays in this controller, and a missing member still returns before anything is set. I prefer free functions taking the controller over a base class here: this register is not a profile page, so it cannot use the new `ProfilePageController` base the media and accounts pages move to. The save tail goes into the guard as `formSaved(self, selectedTab(), reply)`. The guard already holds the global, and the toast only makes sense next to `succeeded()`. The `self` null check stays in the lambda.

I still need to confirm that `mayOpen` keeps the old order: no image clearing when there is no global. A test should pin down several things: a denied right opens nothing, a "null" picture leaves `isFileSelected` false, and add mode sets the reference to "0". After a save, `formFinished` fires once, the toast carries the reply message, and the refetch uses "server".